Each report and tool keeps its own small wrapper for printing numbers as decimal text. In the animation report, the wrapper turns every unsigned value into a signed 64-bit one before formatting it. Any value above the signed range would therefore print as a negative number. Other modules have near-copies of the same helper, and one of them formats with std::to_string instead. I want every numeric field in the animation report to print as its true unsigned decimal value through the shared text formatting, so that all tools write numbers the same way. The lines themselves should not change.

In this file, `number` takes a `std::uint64_t`, casts it to `std::int64_t`, and passes it to `decimal_text`. It formats every numeric field of the report: record positions, the block-3 record position, frame numbers, one-based image numbers for frames and overlays, animation indices, first and last frame, the data size in the "file ended" line, and the start position. For normal file offsets and counts the cast changes nothing. For any value above the signed maximum, though, the text comes out negative. Hiding that cast in a helper with a plain name makes it easy to miss. Other modules have the same wrapper under the name `number_text`, and one module formats with `std::to_string`, so the same kind of value can be formatted along different paths.

Rather than fixing the cast in each private helper, I will make the shared `decimal_text` the one place that formats numbers. It needs to take unsigned values directly, with no narrowing. That probably means an unsigned overload or a form that accepts any integer type. I will confirm this in the text utility before removing the wrappers. Once `decimal_text` handles unsigned values, `number` has nothing left to do, and every call site here calls `decimal_text` directly. The same goes for the `number_text` copies and the `std::to_string` path in the other modules. Keeping a local wrapper would leave the duplication in place, and a future copy could bring the cast back.

Some call sites need care. The image-number lines widen to `std::uint64_t` before adding one, so a maximum 32-bit image number does not wrap. That widening stays. Other arguments arrive as whatever type their field has, and `block_3_record_position` returns its own type. With several overloads, a call could become ambiguous, or pick a signed version for a small unsigned type. So each argument type has to resolve cleanly to a non-negative formatting. Any mixed-width subtraction, like the count minus twelve elsewhere, also has to land in an unsigned overload.

A test should check that `decimal_text` prints the largest 64-bit unsigned value, and a value just past the signed maximum, as their exact decimal digits with no minus sign. It should also check that zero and small values come out the same as before. For the report, one fixture with a couple of animations, frames with overlays and a turned frame should produce exactly the same lines as now. That includes "nr obrazka" showing the one-based number, the "klatki" range, and the closing "start w:" line.